Each window's Tab-order check lives in a different test file, written differently each time. The menu's level choice, where a records check box may join the order, is not checked at all. Put the Tab walk of every window in one table-driven keyboard test.

Right now the test-window test ends its first scenario by pressing Tab from the focused widget ten times. It records each object name and compares the list against Command1, Command2, Command3, Command4, Text1, Text2, Text3, Command6, Command7, Command1. The study test has its own focusOrder slot, and the menu test spells out the lesson-label walk inline. Three copies means three styles. The menu's level buttons and the MissedOnly check box, which only takes focus when there are missed verbs in the records, have no check at all.

I'm moving all of these into a data-driven tabWalksTheFocusOrder in the keyboard test. Each row gives a window kind, a records state, whether to choose a lesson first, and the expected order. The test window's expected list carries over unchanged. Here I only cut the tail walk and keep the visibility and state assertions. The new test should cover menus with no records, with nothing missed, and with missed verbs, so the check box shows up in the order only when it can be ticked. It should also confirm that every walk wraps back to the control that started with focus.